Batch runs work through one file at a time, and in the window the batch blocks the interface while it runs. Users want several files processed at once, with the number of parallel files settable, so that large batches finish faster. The window should stay responsive during a run.

Today TerminalHost answers each option on its own: saveQuality, qualityCommandValue, pixelText and resizeMethod per format, and turnChoice, all from line_. It also returns true from optionsFixed. That flag lets the batch prepare the next file's output early, but only because the terminal's values never change and its option getters may be called from another thread. The window host can't promise that, so its runs stay serial. Working on several files at once needs two things. The options must be a value copied when a file starts, not getters that worker threads might call. The host must also say how many files to work on at once.

So I'm replacing the separate getters with options() returning a BatchOptions snapshot, and adding jobs(). Its base default is 1, and 0 means one file per core. TerminalHost returns line_.jobs, so line_ probably needs a jobs field that the command-line parser fills. The parser should accept the same range, including 0.

options() is declared here and defined out of line, where it probably builds a BatchOptions from line_.jpegQuality, line_.quality, line_.pixels, line_.method and line_.turn. That definition needs a look, because the old pixelText and resizeMethod ignored the format. The same pixel text and method should probably go to every format's entry.

optionsFixed goes away. Per-file work never calls the host, so every host gets the same treatment. The base class header, RecordingHost and WindowBatchHost must drop the old overrides.

Tests should check that TerminalHost's snapshot carries the command-line values. They should also check that jobs 1 keeps strict order, and that a run with several jobs still writes and reports every file.